The GPS code, the converter and the settings code each carry their own lenient, atoi/atof-style number reader. The GPS one lives in a GPS-only header, and the converter has its own decimal reader. They disagree in small ways and must be kept in step by hand. I want one shared platform reader for leading numbers, with each caller's rules chosen explicitly. Every existing result must stay the same: saturation at the int32 limits, the point as the only decimal separator, and 0 for inf, nan, out-of-range or empty input.

Today the GPS tests call AtolLike and AtofLike from the GPS number header, and so do the decoder's FieldReader, ApplyPosition, the RMC date split and SplitDegreesMinutes in the conversions code. AtolLike skips leading blanks, takes one optional sign and stops at the first non-digit. It saturates to the int32 minimum and maximum instead of overflowing. AtofLike reads "022.4" as 22.4 and " -3.5e2m" as -350. It gives 0 for "+-1", "inf", "nan", "1e999" and the empty string, and it stops at the comma in "1,5". Separately, the converter has ReadDecimal, built from SkipBlanksAndSign, AccumulateDigits and ApplySign, and its own IsCSpace. The settings code includes charconv and cmath, probably for a third hand-made reader.

The problem is duplication, not a wrong result. Three readers all claim to read "like the C library without its hazards", and each one states that separately. A fix to one does not reach the others. Each new caller risks writing a fourth.

A single hard-wired behaviour in the platform layer is not enough, because the callers' rules might not match exactly. So I am giving the shared reader a rules argument, with a named profile for NMEA fields and one for config values. Each call site then says plainly which rules it uses. In the decoder I will wrap the calls in two small local helpers so that FieldReader::Int and Real stay one-liners. In the converter, a local ReadConfigInt replaces ReadDecimal, which goes away. SkipBlanksAndSign stays there for the hex and octal integer reader, but it will use the platform's IsCSpace instead of a private copy. In the settings code, the ini-only blank test gets renamed to IsIniBlank so it is not confused with the C-space notion. The real reader returns a result struct, and current callers only need its value.

The edge cases to watch are the saturation bounds, including "-2147483648" landing exactly on INT_MIN. Others are "- 5", where a sign followed by a blank must read as 0, and "1e999", which must give 0 and not infinity. SplitDegreesMinutes also reads the digits after the point as an int. A long fraction string would have saturated before, and it has to saturate the same way now, before the multiply by 60.

The tests should keep every existing expectation word for word and only move the calls to the shared reader with the right profile. The GPS cases pin the NMEA profile: sign handling, whitespace, int32 saturation, point-only decimals, and rejection of inf, nan and overflow. The converter's cases pin the config profile, including tab skipping, "- 5" and the INT_MIN edge. If any value shifts, the profiles are not faithful to the readers they replace.